When a parenthesised block opens as the very first thing inside another block, as in "x IN ((SELECT …))", the SQL layout does not indent it from the line it belongs to. The nesting becomes hard to read. Such nested blocks should step in from the current line, whether the break options are set to break inside or outside.

The parser lays out blocks according to SetBlockMargin and SetBlockReturn. My guess is that a block opening straight after another block's open paren takes its indent from the wrong anchor. It probably uses the outer block's recorded position or the statement margin rather than the line it sits on. So the inner paren and its contents do not step in visibly from the outer one. The existing test block_breaks_outside_and_inside covers a single block, but not a block that is first in its parent. I still need to look at how the indent is computed when no token comes before the inner block, and make that case measure from the current line.

The fix has to hold for both return modes, so the test uses a margin of 0 and checks SetBlockReturn(0, 1) and then (1, 0) on the same query. With breaks inside, the outer "(" stays on "WHERE x IN(". The inner "(" goes one column past that line. Its SELECT/FROM go further in; the outer closer sits back at its opener's column, while the inner closer sits one column left of SELECT rather than under its opener. With breaks outside, the outer "(" drops to its own line. The inner "(SELECT b" is indented a unit past it, and FROM aligns under SELECT with the closers trailing "FROM c))". That pins down exact columns in both modes for the nested case.